Working out a trip's rate, fare or meal allowance moves the cursors of the vehicle, fuel-price, basic-rate and meal-rate tables onto the rows it used, and leaves them there. A filter the user has set on one of those tables can also hide the row that is needed. Computing amounts should leave every reference table exactly where the user put it, with the same row and the same filter. It should still use the whole table. When a value is missing, the editor should open on the row that lacks it, so the user can fix that row directly.

Right now `VypocitejNahraduNa1km`, `VypocitejStravne` and the company-vehicle check find their rows by moving the shared cursors of Cars, Ceny, Zakladni and StravneTAB. The tests lock this in. `ratePerKm` checks that Cars ends up on the trip's SPZ, and that Ceny and Zakladni end on the price and basic rows that applied. The "day before a row" case expects 2000-01-01 and 2000-02-01. `mealTableLeftOnTheRowUsed` expects StravneTAB to sit on 2000-01-01 afterwards. So a recompute moves a grid the user may be looking at. Because the lookup goes through the cursor, it probably also only sees what the current filter lets through.

I want the lookups to read the tables beside their cursors, over all rows regardless of filter. Restoring the cursor after each lookup would be the obvious alternative, but it still runs through the filtered view. It also fires movement in between, and every exception path would need a restore. Reading without touching the cursor avoids all three problems. The tests then change from "ends on the row used" to "ends where it started". A small helper takes a snapshot of each table's name, record number, filter text and filtered state, so a test can compare before and after in one line. `vehicleFound` compares `recNo` instead of the SPZ, and the meal test becomes `mealTableStaysWhereItWas`.

The main new test filters every table so that it hides the needed row, with the cursor on the first visible row. Then it runs `VypocitejNahrady`, `VypocitejStravne` and `companyVehicleRuleHolds`. It expects the full-table amounts: rate 6.0675, fare 728.1, meal 105, consumption 7.5. It also expects no messages, no editors and unchanged cursors. I also pin down an edge case that now has to be handled explicitly: a row without a date holds from the beginning. Dated rows take over once they start, table by table. This shows up at 1999-12-31, at 2000-01-15 when only some tables have started, and at 2000-06-01.

One thing still needs the cursor: when a value is missing, the editor opened for it should show the row lacking that value. The test parks every cursor elsewhere beforehand. When the editor opens, it records the edited table's SPZ or Od. It expects 1A2 3456 for missing consumption or fuel. It expects 2000-06-01 for the Special price, 2000-02-01 for Motocykl on 15 March, and 2000-06-01 for the meal band 18- at 20:00. The test also expects the field name passed to the editor and one message. So the test editor double has to record the field and call an optional hook when an editor opens.

While this code is open, I'm replacing the two booleans of `VypocitejNahrady(bool, bool)` with a flags type. It gets `Rate`, `Fare` and `RateAndFare`, and the data-driven tests build it from their two columns. `TPridat::computeAmounts` takes the same flags. `completeAmounts`, `leaving`, `spinDistance`, `privesClick` and `PrepocitejClick` then say what they are asking for.

`StravneCheck` is true when warnings are silenced, which reads backwards. I'm renaming it to `StravneNoWarning` in the options, the options dialog and its tests. It stays stored under its old name. Likewise, `EnableDisable(bool)` on the amount controls becomes `setAmountEntry` taking an entry state. The test controls count as enabled only when entry is open.